The texture cache manages its own memory by hand. It keeps a linked list of raw texture pointers and owned name copies, and a destructor frees them. This is error-prone, and it does not match the rest of the model code, which is moving to owning handles. I want the cache to own its textures and names automatically, so that the destructor has nothing to do. Reference-counting behaviour should stay the same. Releasing a texture the cache never handed out should be reported in debug builds.

Today each Entry in TextureCache holds a raw IDirect3DTexture8 pointer, a heap-copied char* name and an nRef count. The entries form a singly linked list from m_pHead, and a hand-written ~TextureCache walks the list to free whatever is left. Any early return or partial failure in AcquireTexture or ReleaseTexture has to remember to Release the texture and delete the name copy. The surrounding mesh and bound-volume code is being moved to ComPtr and unique_ptr for the same reason. I want the entry to own its contents outright: a std::string for the name and a ComPtr<IDirect3DTexture8> for the texture, kept in a std::vector<Entry>. A vector rather than a list is fine because entries only grow while models load, never per frame, and lookups walk a handful of names. With that, the destructor becomes defaulted.

The contract on ReleaseTexture tightens. Null is still ignored. A pointer the cache did not hand out is now a caller's error: it is asserted in debug builds and ignored otherwise, and the header comment says so. Erasing from the vector when nRef reaches zero must release through the ComPtr. I need to check that no caller keeps an index or Entry pointer across an acquire. Tests should pin down several things: two acquires of the same name share one texture and count 2; release drops to 1, then removes the entry; names are compared case-sensitively; and a null release is a no-op.